When tessivane-calc cannot write its results to standard output, for example because the disk is full, it still exits as though the run finished. Scripts then treat a truncated or empty result as complete. A failed write should make the run fail and print a clear message on standard error.

Today CalcCommand::run writes the chosen format to m_out and returns Done without checking whether the stream accepted the text. A buffered stream can also hold data that only fails when flushed later, after the exit code is already set. The fix is to flush m_out at the end of run and test the stream state. On failure it writes "tessivane-calc: could not write to standard output" to m_err and returns BadProject, matching the failure path the other errors use. Checking once after the format switch covers every format branch, so I don't need a check after each write.

The test needs a stream that cannot be written. A std::ostream built on a null buffer has badbit set and fails every write, so it stands in for a full disk. I parse a valid --format=csv run against the worked-bed data set. Then I check that run returns 1 and that the error text is exactly the new message.